The View menu has no way to zoom the image view, and the status bar says nothing about how big the image is shown or what its resolution is. I want View-menu commands to fit the image to the window, show it at actual size (100%), show one image pixel per screen dot, zoom in and zoom out. Zoom in, zoom out and actual size should have the usual Ctrl shortcuts, and Ctrl+= should also zoom in so people need not press Shift. The status bar should show the current zoom and the image resolution, and both should update live.

The View menu's last item is Refresh (F5), and the keyboard table the tests check covers only the file, composition-panel, refresh and navigation shortcuts. The status bar already has a displayed-image pane placed before the lock-key indicators such as ID_INDICATOR_KANA. Nothing reports zoom or resolution, so the tests have to grow along with the feature.

For the menu, I put a separator after Refresh and then five entries in the existing Japanese style, each with an access key: ID_VIEW_ZOOM_FIT, ID_VIEW_ZOOM_ACTUAL with Ctrl+0, ID_VIEW_ZOOM_PIXEL, ID_VIEW_ZOOM_IN with Ctrl++, and ID_VIEW_ZOOM_OUT with Ctrl+-. The menu test compares the whole structure, so it must list these in this exact order or it fails.

Shortcuts are looked up by command ID through FindCommandAction, so I add Ctrl++ and Ctrl+= both mapped to 32843, Ctrl+- to 32844 and Ctrl+0 to 32841. These numbers have to match the resource IDs the frame uses. I should check them against the ID definitions rather than trust my memory, since a mismatch only shows up as a test failure. I want Ctrl+= as a second key for zoom in because on many layouts + needs Shift, and asking for Ctrl+Shift+= to zoom is awkward. One action with two key sequences is cleaner than two actions sharing a command.

For the status bar I look the panes up by object name, "Zoom" and "Resolution", the same way the test already finds "DisplayedImage" and the KANA indicator. With no document content, the zoom pane reads "倍率: 100%" and the resolution pane is empty. Showing a placeholder resolution when there is no image would be misleading. After AddComposition the resolution reads "解像度: 10 x 10 ppi", which gives horizontal and vertical separately. The test also pins the layout: the displayed-image pane comes before resolution, resolution before zoom, and zoom before the lock-key indicators.

The key test matters most. I activate the frame and wait for it, so the key clicks really reach the view and go through the shortcut system. Calling the slots directly would skip the key binding I want to check. Starting at 100%, Ctrl+= gives 150%, Ctrl++ gives 200%, Ctrl+- goes back to 150%, Ctrl+0 resets to 100%, and two more Ctrl+- give 67% then 50%. So zooming walks a fixed ladder of steps and does not multiply by one constant factor, and the label rounds whole percentages. The 67% step is the rounding edge case to pin. Each click is followed by a check of the pane text, so the label must update right away when the zoom changes, not on a later repaint or timer.

Small zoom levels need a decimal, or they lose meaning. So after the key presses I call SetZoom(1.0 / 12) on the view directly and expect "倍率: 8.3%". That pins one decimal place below some threshold and no decimals at the usual steps. It also needs SetZoom to be reachable from the test, and it must notify the status bar the same way the key-driven changes do.